When a gravity log is cut into days and each day is run through the filter on its own, the summary's event counts do not match a single run over the whole log. Wild meter counts, unwritten minutes from time gaps and unwritten minutes from void readings are reported too often, because neighbouring days' runs overlap and report the same events. The gravity output already joins back identically, so the summary is the only part that disagrees. Each filter event should be counted exactly once, as a single whole-log run counts it, however the log is split.

Today `split_log_days` walks the log, records each reading's byte offset and placed second, and builds `LogDay` entries with `begin` and `end` byte ranges. A day's range reaches back over lookback lines before its first own reading and runs `margin` readings past its last one, so the filter can settle. The output is trimmed to each day's own minutes elsewhere, but the filter's stderr messages from each day's run are passed through whole. Any event that falls inside an overlap therefore appears once for every run that covers it.

Deduplicating on the message text alone does not work, because the messages come in two kinds. "time gap at: " and "void-value at: " name a whole-minute sample by its time. The cleanest owner for these is the day that the time falls in, so I keep one only when floor(t/86400) equals `day.day`. "Wild count at record i= ", "huge time gap at record, v0, v0old: " and "v1 = void_val, i = " name a record by the filter's line counter, which starts again in every run. The same log line therefore appears under different numbers in different days. To compare them I need the line number of each day's `begin`. I count lines, not readings, in the scanning loop, store the number in each `Reading`, and set `first_line` on the `LogDay` from the reading at `start`, or 0 for the first day, matching how `begin` is set. The key then becomes prefix plus `first_line + i`, inserted into a `seen` set that the caller carries across days in order. Any other message falls back to text dedup through the same set. Trimming the margins off the runs is not an option, because the filter needs that context to place readings the same way a single run does.

There are edge cases. This only works if the filter's `i` counts every line from the first line it is fed, starting at 0. Probably it does, but I still need to check that against the filter. The prefix checks use a match at position 0, so "time gap at: " does not catch the "huge time gap" message. I check the time-based prefixes first and set `done`, so a line never falls through to the line-based or text branches. A trailing newline ends the loop cleanly. Empty or repeated free-text lines collapse to one, which is what a per-event count wants.

Several other places change with it. `LogDay` gains `first_line`, so the brace initialiser in `split_log_days` needs its extra field. The header declares the new helper and includes `<set>`, and I need `<cstring>` for `strlen`. The driver that runs the days has to create one `std::set<std::string>`, pass each day's stderr through the helper in day order, and build its summary from what is kept.

The test should pin the summary against a single run. For each of the three message kinds, count its occurrences in the whole-log run's stderr. When that count is nonzero, expect the summary line with that exact count for the matching kind. It should also keep the existing check that the joined gravity output equals the single run's output byte for byte.